Our PDF export mishandles text in scripts where shaping positions glyphs instead of just putting them side by side. Examples are Indic vowel signs, combining marks over their base letters, and raised or offset glyphs. Today every glyph lands where its width in the embedded font's lists would put it. Marks drift off their letters, vowel signs sit in the wrong place, and a spacing vowel sign such as Tamil's AA loses its width, which leaves a gap or overlap. The PDF should place each glyph where HarfBuzz places it. It should also shape a piece of a line in a given face as one run, using the rest of the line as context.

At present `Shape` turns HarfBuzz runs into a list of glyphs that each carry the glyph id, an advance and a text. It keeps only what the used-widths lists need and throws the shaping offsets away. A combining glyph, meaning one flagged `IsMark` or one after the first with a positive `XOffsets`, has its advance folded into the glyph before it and gets -1. `RemapString` then feeds those glyphs to `AddGlyph`. The writer can only move the pen by each glyph's used width, so neither the x/y offsets nor the actual shaped advance ever reach the PDF.

I want each shaped glyph to carry a place: its x offset, its y offset and its real advance in thousandths of the em. For indexed text the place is just the face's advance with no offset. Keeping `Advance` as the used lists see it alongside this place means the widths arrays stay exactly as they are, and the writer gets a second description when it needs one. The mark rule also needs narrowing. A mark that has an advance of its own is a spacing vowel sign. Giving its width to the glyph before it and marking it -1 takes that width away and leaves a visible gap after it, so the merge should only happen when the shaped advance is zero.

The result should list places only when they matter. While adding glyphs I check whether any glyph has a nonzero offset or an advance that differs from `UsedWidth` of its glyph. If none does, `Places` stays empty and the output is unchanged for ordinary Latin text. If some glyph does, I copy every place and set `Width` to the sum of the shaped advances, so layout and drawing agree. `Places` has to be cleared in every path that fills a result. That includes the character-by-character path in `RemapString` and the single-character path near `SeenAlone`; otherwise a reused buffer keeps stale positions.

FaceRuns, meaning fallback pieces of a line in another face, need shaping of a sub-range with the whole line as context at a given bidi level. That is what `ShapeTextRun` gives. I split `Shape` so that turning runs into glyphs becomes a static `GlyphsOfRuns`, and moving glyphs into a result becomes `RemapGlyphs`. `RemapPiece` then reuses both for a single run and writes into `FLastRemapped`. It fills `IsSpace` from the piece's own units and treats a negative length as empty. I don't cache it, because a piece's shape depends on its context.

On the writer side, the PDF export needs a TJ builder that tracks two pen positions. One is where the written widths have moved the pen; the other is where shaping puts it. Before each glyph it emits a correcting number, and it wraps y offsets in `Ts`, resetting to zero at the end. Word-space justification is added to both positions, so that space adjustment still spreads fractions across the line the way `GlyphHexJustified` does. Whether a memo is drawn character by character still needs checking, because that path keeps the deferred formatting.

The tests should export a memo in "Arial Narrow" containing marks and Indic text, and compare the glyph positions in the PDF against HarfBuzz's own output for the same face. They should also check that a Tamil AA keeps its advance, and that Latin text writes no `Places` and its output does not change.